Saving settings misbehaves in three ways. If some unrelated program holds a lock on the settings lock file, the save waits out its whole wait and the program's exit freezes. The cleanup of temporary files left by killed saves matches any file named like the settings file plus six letters or digits, so a user's backup such as "Tovelset.ini.orig01" or "Tovelset.ini.202401" is deleted once it is a minute old. And a save run as root can write through another user's link or into another user's file, and can change a file's owner, group or mode. All three should stop.

Today the save lock is a flock on a lock file beside the settings file. A waiter polls until LockWait runs out and does not care who holds the lock. That is right when the holder is another save, which finishes quickly. It is wrong when some other program opened the same lock file and sits on it, because every exit then stalls for the full wait. The existing test only covers a cooperating holder, and a lock file left by a killed program.

The fix I want is for the holder to write "tovel-save " and its pid into the lock file after it takes the lock. A waiter reads that mark. If the mark names a live process (kill with signal 0 succeeds, or fails with EPERM), it keeps waiting up to LockWait. If there is no mark, it gives up after a shorter ForeignLockWait. The gap between taking the lock and writing the mark is tiny, so a real save is never mistaken for a foreign holder for long. The obvious alternative is a shorter LockWait for everyone, but that would also cut off saves that are simply slow.

The test then runs twice. In one round the forked holder writes the mark and holds for about 400 ms. The save must succeed, return 1, and take at least 300 ms. In the other round the holder writes no mark and holds for 3 seconds. The save must return 0 in under 1000 ms and leave the value "2" from the first round untouched. Each round kills and reaps the holder with SIGKILL and removes the lock file, so a failed expectation cannot leave a child behind or poison the next round. The left-behind lock file check stays, but it now needs its own timer.

The cleanup currently matches "<name>.XXXXXX" with six letters or digits, and user backups fit that pattern. I am moving temporary names to a hidden, clearly owned form, ".<name>.tovel-save-XXXXXX", so only those are candidates. The planted files in the test change to match. Seven-character and non-alphanumeric suffixes, the 5-second-old file, and another settings file's temporaries must survive. Plain backups like "Tovelset.ini.backup", "orig01", "202401" and "bak" must survive even when an hour old. A directory and a symlink with the temporary form must also be left alone. The symlink now points at the ".bak" file, since the old target name no longer exists.

For root, the writer has to refuse a link owned by a user, a root-owned link to a user's file, and a user's file at the path. It should write root's own file and keep its uid, gid and mode. A new test creates a throwaway user with useradd, removes it with a scope guard, and skips when the test is not root or useradd fails. It checks stat of the target and the stored value for each case. One case is a root file with the user's group and mode 0640, to show that group and mode survive the rename.

Alongside this, the settings location logic should keep a user's own writable file beside the program as the settings even when the folder briefly looks unwritable. It should use a user's own folder only when they own it, and otherwise fall back to the configuration folder. Its tests in the other suite cover that.